Planning a batch run does its file-system work one file at a time. For each file the planner probes the source to see whether it is a container, looks up the source's identity, and checks the destination. The planner does this inside the calls that admit and place the file, so the whole run's planning is serial and slow on large batches or slow disks. The reads change nothing, so they could be done for many files at once on worker threads. Admitting and placing must still happen in order, so that every file the run converts is known before any output is placed.

Today `BatchPlanner::Admit(source)` calls `ProbeContainer` and `IdentityOf` itself. `Place(file, folder)` computes the destination with `BatchDestination`, calls `IsSameFile`, and runs `fs::symlink_status` on the destination. `Claim` looks up the destination's identity again. All of this reading is mixed into methods that also mutate the planner's state (`sources_`, the claimed outputs) and create folders. So nothing can be parallelised without making the planner thread-safe. I would rather not do that, because the admit-before-place ordering is the point of the planner.

The cleaner split is to pull the reading into a free function that returns a plain struct of facts: source, destination in the given folder, the probe result, the optional source identity, and the destination's `PathState`. Gathering touches no planner state, so callers can run it on workers and then feed the facts to `Admit` and `Place` in order. `Admit` and `Place` take that struct instead of a path and a folder, and `Claim` takes it too so it can use the gathered destination state rather than asking the file system again. The self-conversion check becomes a comparison of the gathered destination identity with the source identity. It only fires when the source identity is present, matching the old guard, which also skipped inserting into `sources_` without an identity. The header needs `<cstdint>` for `int32_t` and `<optional>`.

One edge case: the facts are a snapshot. `EnsureFolder` still creates folders at place time, and a file that another file in the run creates later is not in any snapshot. The run-file guard through `Claim` has to cover that case. Callers change: the GUI loop gathers the facts and then admits and places, the converter gathers on the workers, and the tests gather the facts for each file. Tests should pin that admission and placement results are unchanged, including folder creation and the "not a directory" failure.